The tests for the registry-backed ini settings store have grown wordy. The start-and-exit helper, the window-placement helper, the fault injector and the fault-table test all use several lines for what could be said in a few, and the long comment above the fault table repeats what its rows already show. I want this test code trimmed so each helper reads at a glance. It must still check the same things: what a run reads, what it writes or what error it raises, and that start-up and exit stay below the slow mark. It should also stop printing timing lines.

The file's helpers work, but they are long. `placement` declares `type` and `bytes` inside the loop and branches on `save` for each of the four window values, writing `RegistrySandbox::dword(300)` or reading into fresh storage. `fault` builds `folder` and `file` in two declarations, and for the lock case it places a long conditional SQL string inside the `sqlite3_exec` call. `startAndExit` fills a mutable `line` and `error` inside bare blocks. When a fault is named, it also prints the start-up and exit times with `qInfo`.

For `placement`, I hoist `type` and `bytes` out of the loop and set `bytes` to the 300 dword once. A conditional expression then calls either `regSetValue` or `regReadValue`. In save mode nothing changes `bytes`, so every name still gets 300. In read mode the reads overwrite it, and nothing uses it afterwards. One thing I have to check is that both registry calls return the same type, because the two arms of the conditional expression must agree. If they don't, I will use a plain if/else instead.

In `fault`, I merge the two path strings into one declaration. I give the two lock statements short local names, `writer` and `all`, so the `sqlite3_exec` call fits on one line. The SQL text and the choice between the two stay exactly as they are. The chmod branches are not touched.

`startAndExit` is where meaning could shift without anyone noticing. I turn `line` into a const value produced by an immediately invoked lambda. Inside it, the `TRegIniFile` is still constructed and destroyed before `clock.restart()`, so the start-up time still covers closing the store. For `error`, I move the store's construction into the lambda passed to `raised`. The writes and the destructor were already inside the old block, so the time measured is the same. The difference is that anything thrown while opening the store is now caught by `raised` and reported as the result text, where before it would have escaped the test. I think that is acceptable, even better, because an opening failure becomes a readable mismatch instead of an abort. I also drop the `qInfo` timing line. The `|slow` suffix at over 10000 ms already pins the limit, and the printout only added noise.

In `storeUnderFaults` I reduce the scope guard to the conditional unmount and stop calling `platform::regCloseDatabase()` from it. Before I do that, I need to confirm whether the sandbox teardown closes the database, or whether a later test depends on it being closed. If neither holds, the close has to stay. I also shorten the comment above `storeUnderFaults_data` to one sentence that keeps each claim: what can be read is read, only writing fails, defaults never overwrite the stored settings, no side file blocks a later run, and a lock costs seconds at most.

Nothing in production code changes. The removed `<optional>` include is no longer used here. Sibling test files get a similar tightening, and this file should match their style. To verify, I run `storeUnderFaults` for every row and expect the same first-run and later-run strings as before, with none ending in `|slow`. The full-disk row should still skip without the superuser, and when it runs, the unmount should still happen. I also run the other test functions in this file to make sure leaving out the database close in the guard does not leak state into them.